Toggling the Gantt time scale from the menu while another view, such as planning, is on screen resets that view's vertical scroll range to Gantt-sized values. Only the scale preference should change there, and the current view's scroll bars should stay as they are.

Today ToggleGanttTimeScale switches the scale and saves preferences. It restarts at the first period and row only when IsGanttView() is true, but it then calls SetGanttScrollRanges unconditionally. So when the user is in the planning or entry view, the Gantt ranges overwrite that view's scroll bars. VScroll1's max probably ends up at the Gantt report row count instead of the planning view's own row count. The fix I want is to return early when the Gantt view isn't shown. Scroll ranges belong to whichever view is displayed, and other views keep their own. I'd rather use the early return than move SetGanttScrollRanges inside the existing if, because the early return states that intent directly.

The test should enter the planning view and check that its VScroll1 max differs from g_ReportRowCount, so the check can actually fail. Then it clicks M1_TimeScale and asserts three things: g_GanttScaleDays flips to 0, VScroll1's max is unchanged, and g_CurrentView stays "entry".